Several places in the platform code each carry their own private check for "is this path a regular file" and their own ad-hoc file reading. The TOC and drives files are read differently, and the drives file has no size bound. I want one shared way to check for files and read small text files, so every caller behaves the same.

In the cue layout code, `ResolvePath` relies on a local `Exists` helper that stats the path and tests `S_ISREG`. The same check appears as `FileExists` in the drives code and twice inline in `OpenCdrdaoToc`. One copy also rejects an empty path and the others do not, so they already differ slightly. The shared file module is the natural home for this. I will put one regular-file check there that also rejects empty paths, plus a bounded text reader built on `InputFile` that reports when a file is too large. For `ResolvePath` the work is small: drop the local helper, include the file header, and call the shared check. The backslash fallback keeps its current logic.

`ResolvePath` treats an empty joined path as before, since `stat` already fails on an empty path. The lambda calls `n.front()`, so an empty name is probably never expected here. A test should cover three cases: a forward-slash path that exists, a backslash name that only exists once the slashes are converted, and a missing file. In all three the returned path should be unchanged.